The single-run simulation needs to behave correctly in three corners that nothing currently checks. A skid (a retarder that brakes by friction) with an exit speed above zero must still bring the group to a standstill where its braking ends, just as with exit speed 0, rather than letting it roll on. A conveyor must push a slow group only up to its exit speed and never beyond it. A run that starts between grid points, or on the negative side of the origin, must be placed correctly. A target beyond the prepared grid must be refused with a clear error instead of running past the data.

SimLauf integrates one group along the prepared step grid and writes rows into the result table: position, speed and the part-step marker read by ReadTeilSchr. Retarders enter through the track as start, end, exit speed and type slot. The simulation has to treat a skid, a conveyor and an ordinary retarder differently around their exit speed. The tests around it cover ordinary runs and the error path for too many rows. They do not say what happens when a skid has a non-zero exit speed, when a conveyor accelerates, or when the start or target lies off the grid. Those are the places where I expect the iteration to go wrong, so I want each one pinned to a number.

For the skid I use a level track, a type "A" with a constant force factor of 0.2 and a point skid at 100 with exit speed 1.0. The group starts at 20 with 3 m/s. A skid does not let go at a speed. Once the wheels are on it, the deceleration a = 20·0.2·9.81·100/(80·kFm) holds until the group stands, so the stop is 102 plus v0²/(2a). The one place where the iteration has to compromise is the step in which the speed crosses the exit speed, because the skid's candidacy switches inside that step. So I allow 0.1, one grid step at Ddx 0.1. I also expect the last row to carry part-step marker 6 and an end speed of exactly 0. If the code probably treats the exit speed as a release speed, the group would roll on and the distance would be far off. That is what the test has to catch.

For the conveyor I put a strong "9FB" between 30 and 80 with exit speed 2.0, and a weak ordinary retarder further on, past the target, so it only adds a second retarder type to the track. The group enters at 1 m/s. The property I care about is a bound, not an exact curve. No row may exceed 2.0 plus the store's tolerance Q, and on the level the group keeps that speed to the end. A maximum taken over all rows catches an overshoot inside the conveyor, which an end-speed check alone would miss.

The grid case uses a track that starts at -50, falls everywhere at -10 and ends at 100. Start 29.95 therefore lies at table position -20.05, between the grid points -20.1 and -20.0. The first row must sit exactly at -20.05. Because the track falls, the group is released at once: row 2 is still at -20.05 with marker 5, then the rows snap onto -20.0 and -19.9. This pins down that the first step covers only the partial distance to the next grid point, and that negative positions are not rounded toward zero.

A target of 120 lies beyond the prepared grid. That must throw EVelmarot, and its text must contain "ausserhalb des vorbereiteten Schrittrasters". I use try/FAIL/catch so the message itself gets checked, not just the exception type. If the simulation code does not yet make this check, it needs one before the loop runs. Whether the start and target conversion already rounds correctly for negative values still needs a look there.

Alongside these, the preparation, target-braking and air tests get matching guards: cursors that stay inside their chains, a run-in start at the track origin, and twenty air zones that end at the track end. All of them are about indices and positions at the edges of the data, which is the same concern as the grid case here.